Stored strings are slow to write and read. Every string written builds a fresh match table in the block compressor. Every string read goes through the incremental block decoder, which keeps its own output buffer that then gets copied into a std::string. Packages hold many short strings, so this overhead dominates. I want both paths faster without changing the stored format. The compressor must give byte-for-byte the same output as today for every table shape. A decoder that takes the whole block at once must agree exactly with the incremental one, including its size limits, left-over bytes and errors on malformed input.

Today `write_string` calls `compress_block` with `kStringChainDepth` and `kStringBucketCount`, and that call sets up the whole table every time. `read_string` builds a `BlockDecoder` capped at the smaller of `kMaxStoredStringLength` and the remaining budget, but at least 1. It feeds the stored bytes in one call to `decompress_block`, then copies `decoder.output()` into a string. The decoder is incremental, although reads always hand it the whole block. The compressor is stateless from call to call. Those two facts are where the cost sits.

The compressor can become a reusable `BlockCompressor` that keeps its table and returns a span over its own output. A `thread_local` instance then serves `write_string`. The risk is a table row left uncleared from the previous block, which would change what gets found and so change the bytes. For reading, a `decode_whole_block(data, size, limit, out)` can write straight into a `std::string`. It skips the incremental state machine and drops the copy. I could have made `BlockDecoder` itself faster, but it has other callers, and the test suite already covers its behaviour across prefixes. A separate decoder that is cross-checked against it is the lower-risk route.

Correctness is defined by equivalence. The fast compressor must match a plain reference compressor, built in test support as `reference_compress`, that rebuilds its table per call. The whole-block decoder must match `BlockDecoder` in the error text, whether it is done, the output, and the count of left-over bytes. I'll add test helpers, `incremental_outcome` and `whole_outcome`, that return a `DecodeOutcome` with those four fields. A `decode_both` helper expects the two outcomes to agree, and the existing `decode` helper goes through it, so every well-formed block test exercises both decoders.

There are several edge cases. Odd table shapes matter: depth 1 with one bucket, a bucket count that is not a power of two like 7 or 100000, and depth 64 with 65536 buckets. The constructor should throw `std::invalid_argument` for zero depth or zero buckets. Empty input and sizes that straddle the table sizes also need covering. On the decode side: bytes after the block (the piece with three trailing bytes, and a lone zero header followed by one byte), every truncated prefix returning false, and the size limit. With a limit of 10, ten bytes decode and eleven give `kTooLarge`. A huge header hits `kTooLarge` under a 1 << 20 cap but just reports not done when there is no limit. Malformed blocks must throw the `kMalformed` runtime_error from both decoders.

Beyond the known cases, randomized coverage is worth it. One compressor goes through the whole corpus of shapes and sizes so stale state would surface in a later block. I'll add 1500 random inputs with alphabets from 1 to 256 symbols: small alphabets stress long overlapping matches and full rows, and large ones stress quick rejection. For decoding, 3000 damaged blocks with overwritten bytes, truncations and an extra byte, with or without a limit, must get identical outcomes or identical errors. `SCOPED_TRACE` gives the round number for reproduction.

Elsewhere, `stored_string` switches to the new compressor and decoder. It keeps its `std::length_error` handling for budget overruns, which still needs a look to confirm the new decoder throws that same type for oversize. The benchmark should measure the new paths beside the old.